Parsing a JSON input today means copying it, or reading it carefully at its end, because nothing guarantees any readable bytes after an input's last byte. Every input, whether a mapped file or a read stream, should be followed by a fixed run of readable zero bytes. That way a parser reading ahead in wide words can work on the input in place.

Right now `bytes()` on an input ends exactly at the data. A stream is copied into a buffer of its own size, and a mapped file is mapped at exactly its length, so reading past the end is not defined. I want a documented padding constant in this header, with `bytes()` promising that many zero bytes after the span. For streams I can grow the buffer and keep the span at the original size. For mapped files the tail of the last page is already zero-filled. When that tail is shorter than the padding, I reserve one extra anonymous page, then map the file over the start of the reservation with MAP_FIXED. Copying the file instead would waste memory, so I avoid that.

The truncation guard should still cover only the file's own bytes. The mapping size that gets unmapped must include the extra page. The pack command can then call a padded JSON entry point, with a static_assert that the padding is at least what the JSON parser needs. The tests should cover these sizes: one byte, exactly a page minus the padding, one byte more than that, a whole page, past two pages, and a stream. Each case should check that the padding is zeros. A truncated file should still show zeros afterward.